The monthly bars in the main window's summary chart are labelled like "dez/26", and the two-digit year on every bar clutters the axis. Each bar should show only the short month name, with the full year shown under the first month and under each January, so year boundaries stay readable.

Right now meses() builds each BarraMes::rotulo from kMesesCurtos plus a slash and the last two digits of the year. The label then carries the year on every bar and leaves no way to draw it on a second line. I'll split this into two fields. rotulo holds just the short month, and a new ano holds the four-digit year, set when the bar is the first one (barras is still empty) or when m.mes == 1, and left empty otherwise. The tooltip (dica) already gives the full month and year, so it stays the same. Whatever draws the chart probably has to change too so it shows ano below the label. That part still needs a look.

This header is also included by window headers that moc reads as C++17. It pulls in common/data.h, whose <compare> can't come before every standard header there. I'll drop that include and the reports/resumo.h include, and forward-declare ResumoConvenio. The .cpp and the test then include resumo.h themselves. For the tests, I'll check that twelve months of 2026 give "jan"/"2026" first and "dez" with an empty year last. A run from February 2026 into January 2027 should show the year on the first bar and on the January bar, and nowhere in between.